Case-insensitive handling of ASCII letters is written by hand in several places, each in its own form. Here, the END keyword check uses its own bit trick. I want every name and keyword comparison to follow one shared ASCII-only folding rule, with no change in what is accepted.

IsEnd accepts a three-byte view when each byte, OR-ed with 0x20, equals 'e', 'n' and 'd'. That is correct. Only 0x45 and 0x65 become 'e' under that OR, and likewise for the other two letters, so END is matched in any letter case. The trouble is that it is a separate spelling of the folding rule. Elsewhere the project folds names with explicit 'A'..'Z' range checks. mGlobal now gains FoldedASCII for char and char16_t as the one rule that comparisons, lookups and sorts follow. I'll call mGlobal::FoldedASCII on each of the three bytes and drop the comment that explains the bit trick. This file probably needs mGlobal.h included; I still need to check that.

Behaviour should stay identical. Bytes at or above 0x80 stay unchanged under FoldedASCII, so they never match a letter. With a signed char, the OR form could not match them either. A test should accept "END", "end" and "eNd". It should reject "en", "ends", and a view whose first byte is a non-ASCII byte like 0xC5.